The join register of a sync node treats "deferred" slots differently: a deferred slot is read only once latched, never through the test wire, and it latches even in the cycle the join ends. This two-kind behaviour reaches the register, the sync node, the node and register factories and the par builder, and it makes the join's meaning depend on the slot. Every slot should behave the same way, so that a join ends in the first cycle in which each predecessor is latched or firing now.

Today SyncReg holds a per-slot `deferred` vector, and is_deferred decides two things. In build_update_event, a deferred slot gets one event at priority 53 that latches on its predecessor's guard alone, with no not-ends condition, and it adds nothing to the test wire. SynNode::exit_follows_depend_at_once asks the register per edge. The par builder computes deferred slots with ends_at_entry for branches that may end in the cycle they start, to keep a loop restart from feeding the join's end back into itself. The trouble is that a deferred slot carries a firing from the ending cycle into the next activation. If no such activation follows, a stale bit can probably stay latched, and the join always reads those branches a cycle late.

I am removing the concept, not patching it. Every slot gets the same activation: not-ends, ANDed with the guard when there is one, at priority 53, plus its clock-free test-wire event. SyncReg goes back to an id and a size. make_sync_reg, make_syn_node and SynNode::make lose the `deferred` parameter, and their comments and the now-unused vector includes go too. The par builder calls make_syn_node without ends_at_entry. SynNode answers the argument-free exit_follows_depends_at_once with true, so the base-class hook presumably changes shape as well. Every override and caller of the old per-edge form needs a look. I also need to check whether the combinational-loop case is now caught or broken elsewhere, and whether ends_at_entry still has other users.

The DeferredSlotStaysOffTheTestWire test goes away. The existing SupportSignalsAndEvents test should still cover the uniform layout: each slot's guarded activation, one test-wire event per predecessor with the clock-free clock, and the fill check that needs one predecessor per slot.